The What I Miss window shows which characters a player keeps getting wrong and how his runs went, but he cannot do anything about it from there. He has to leave, pick a case and a level himself, and guess at what to practise. From that window he should be able to ask for a new case in two ways. One aims at the characters he misses most, at the level his recent runs call for. The other just gives the next level. Both should be reachable from the keyboard (Alt+P and Alt+N) and described for screen readers. Both should stay unavailable when nothing can make the case.

Today TfmMisses only displays. Its constructor sets buddies and column widths. Fill takes a MissAnalysis::Report and fills the title, the heat map, the confusion and run tables and the summary. Nothing in it reaches back to make a case. It also does not keep the history file or the sources, which choosing a level needs. TfmPracticeScores builds it lazily in bnWhatIMissClick and hands it only the analysed report. So the window has no way to start practice, and that is the need.

I give the dialog two buttons, bnPractiseThese and bnNextLevel, and a CaseMaker callback. The callback takes a CaseOffer holding level, levelReason, aim and callList. The dialog does not build the case itself. It only decides what to ask for, and whoever owns it decides how to act on the offer. That keeps the dialog testable with a lambda that collects offers. The level comes from NextLevel::Choose over the history file, the sources and the player. The aimed offer also gets AimedPractice::AimText and a call list from AimedPractice::CallList, seeded from QRandomGenerator. I could have worked the weak characters out again at click time, but Fill already has the report. So Fill stores the player and AimedPractice::WeakestCharacters(report), and the click reads them. setHistory takes the file and sources separately, because the owner knows them and the report does not carry them.

Enabling follows from that. Without a maker, both buttons are disabled. bnNextLevel needs only the maker. bnPractiseThese also needs a non-empty weak list. enableButtons runs from the constructor, from setCaseMaker and from Fill. Clearing the maker with an empty function therefore disables both again. The click handlers check the same conditions once more, in case a key arrives anyway. The Practise button's tooltip says what it would aim at, or that no character has been missed often enough yet. Its accessible description adds the Alt+P key in native text, worded the way KeyAccess words keys. KeyAccess::Bind wires P and N.

TfmPracticeScores needs a setCaseMaker that it stores and passes on if the dialog already exists. When it makes the dialog it hands over the maker. Before every Fill it calls setHistory, because the history file and sources can change between showings. Whatever owns TfmPracticeScores still needs a look to see where a real maker gets set.

The dialog tests should pin down several things. Both buttons start disabled. After a maker and a history are set, only Next Level is enabled while no character is weak. Alt+N yields one offer with the chosen level and its reason, and with an empty aim and call list. After a Fill where W is often taken for M, Practise is enabled and its accessible description reads the aim with "(Alt+P)". Alt+P yields an offer at the same level, with that aim and a call list heavy in W. Clearing the maker disables both. In the scores window test, a Next Level click inside the modal What I Miss should reach the maker handed to TfmPracticeScores.